The task editor switches the keyboard to Russian when it opens, so Russian messages can be typed at once. But it adds Russian even for users who never installed it, and Russian stays active after the editor closes. Russian should be used only when the user has it, and the user's own layout should come back on close.

Today `OnShown` calls `LoadKeyboardLayoutW(L"00000419", KLF_ACTIVATE)`. That loads and activates Russian whether or not the user has it among their layouts. Nothing ever switches back, so typing after the editor closes lands in Russian too. I want a scoped object that switches to Russian only if the user has it and restores the earlier layout when it is destroyed. `TaskEditor` holds it as a `std::optional` member. `OnShown` emplaces it, and `ShowModal` resets it once `loop_` returns. A plain member would live as long as the editor object, not just while the window is open. Undoing the switch by hand would need care on every close path, whether OK, cancel or Escape. Resetting after the loop covers all of them.

Edge cases: a user without Russian should see no change at all. A user already in Russian should end in Russian. Reopening the editor should not stack switches; emplace replaces any leftover object. Tests should pin down that the layout after closing equals the one before opening, and that the user's layout list is left untouched when Russian is absent.